The trend window has four visible faults. When a settled signal moves, the steady indicator can still read steady while the window already shows a value outside the band. The four value axes put ticks and labels at odd values with many digits instead of round steps. When the time axis gains a step, for example once a run passes 30 s, the grid lines stay where the old ticks were. Flat signal and calibrated readings that sit at the same height draw the calibrated line over the signal, so the signal disappears. Each of these should be fixed, with tests that hold the fixes in place.

I have four separate complaints about the trend window. Each can be checked from outside through the window's boxes, axes and a grab of the chart, so I am writing one test per complaint in the trend window suite. I will put these tests in before the window's own fixes, so each one pins down what the user sees and not how the fix is done.

The first is the steady indicator. The test holds the board input at 30 for SteadyRule's holdMs in ticks and asserts it reads steady. Then it sets the input to 60 and runs one monitor tick. The problem is probably that the tick updates Text_dsp, Text_gyh and Text_mv one after another and only then re-evaluates the indicator. That leaves a moment in which a moved value is on screen beside a steady label. To catch that moment I connect to textChanged on Text_dsp and Text_gyh. Each time one of them changes while Text_mv is already more than bandMv from the steady value, I record the indicator. The test fails if any recorded state is steady. It also asserts the list is not empty, so that a tick showing nothing cannot pass by accident.

The second is the axes. Readings like 31.7 and 33.9, and amplitudes of 13.617 and 13.629, give autoscaled ranges with awkward ends. I want each of the four value axes to have a step of 1, 2 or 5 times a power of ten, every tick a whole multiple of that step, and a label format of "%.Nf" with exactly as many decimals as the step needs. I work the ticks out from min, max and tickCount, because QValueAxis does not hand them out. I compare with a 1e-6 tolerance, because the ticks are sums of doubles. The check lives in a small helper that returns an AssertionResult, so a failure names the axis, its range and the step or format that broke. Relying on Qt's applyNiceNumbers alone would not settle the label decimals, so the test checks the format as well.

The third is the grid. After 61 ticks the time axis has three steps of 10 s; I grab the view so it is painted once in that state. Three more ticks take it to four steps, with a tickCount of 5. In the next grab I look for columns inside the plot, three pixels in from each edge, that are grey from top to bottom, taking lightness under 248 to allow for smoothed lines. I expect exactly tickCount minus two inner lines, each within two pixels of where mapToPosition puts its tick. The likely cause is that the chart caches its grid and does not redraw it when only the tick count changes while the chart is on screen. The fix probably has to force an update there, not just set the new count.

The fourth is the overlap. I feed thirty readings of 5.000 mV and a calibrated 12.00, so each flat line sits in the middle of its own axis. I assert the two last points map to the same y, which is the very case where one line covers the other. Then I count pixels inside the plot of the signal colour, 0,90,200, and the calibrated colour, 200,110,0. I count only inside the plot, because the legend and the axis labels carry those colours too. Each colour must show more than 100 pixels. This stays the same test however the fix is done, whether by drawing order, a dashed calibrated line or a thinner pen, as long as both lines stay visible.

The test file needs QValueAxis and cmath for the helpers. Other suites are changing at the same time for their own reasons, and I will keep these tests independent of them.